When a host-rendered band uses the colour library, every row is first turned into a full row of C, M, Y and K and then screened, even though the library already works in runs of identical pixels. On processors whose screening kernels can work on runs directly, this intermediate row is wasted work. The library's inks should be screened run by run where such a kernel exists. The planes and the library calls must stay identical to today, including when the library fails part-way and the formula handles the rest of the band.

Today HostBand_ScreenBand takes each row of the band through the colour state's runConverter into lpRowCmyk, a row of four bytes per pixel, and then screens that row. When the method is the library, the library sees runs: a row goes to it as its runs' colours, and an existing test checks the calls it logs and that the converted row matches the reference. For long runs, spreading each run's ink over all its pixels just so the screen can read them back is redundant. The halftone side now has Halftone_RunScreenSpan, which takes a bitmap of run starts and one ink per run, and Halftone_RunScreenLevel, which reports whether a kernel for it exists. That kernel is AVX-512 only and handles whole 64-pixel steps.

So in the band loop I gate a run path on bScreen, Halftone_RunScreenLevel(lpHt) and Color_TranslatesRuns(lpColor). On that path the colour side fills a starts bitmap and an ink array through Color_RunInks. The bitmap sits on the stack and is sized from HOSTBAND_WIDTH_1200 rounded up to 64. The inks need a buffer as wide as the band. Rather than make a second allocation, I double lpRowCmyk and point lpRunInks at its second half. Its pointer is cleared in HostBand_FreeBuffers alongside the others. The kernel only returns whole 64-pixel steps, so any tail still has to be screened from a converted row. Color_FillRuns spreads the inks from a given pixel onward into a row, so the tail can start mid-run rather than needing the whole row rebuilt. Keeping the existing converted-row path, and not replacing it, matters for two reasons: processors below AVX-512, and colour methods other than the library.

The awkward case is a library that fails part-way. Today the rest of the band falls to the formula. The run path must produce the same planes and the same logged calls in that case. That means the run inks have to come from the same library calls that runConverter would make, and failure has to drop back exactly where the row path would. Some pixels differ only in their fourth byte. Whether those split runs has to agree between both paths, or the call logs would differ. Rows identical to the one above are another case: the row path may reuse earlier work for them, and the run path must agree there too.

In the colour test I extend the existing library test. After the row is checked, Color_TranslatesRuns must hold, and Color_RunInks must log the same calls as the row conversion. Spreading the inks with Color_FillRuns from pixels 0, 1, 3, the middle and the last must give back the converted row from that point. This pins down the mid-run start that the tail relies on.

Then I add a band-level test that is skipped below AVX-512. It builds a band with a seeded generator. Runs are of every length up to 150, short ones are favoured sometimes, some alpha bytes are zero, and some rows are copies of the previous one. It covers one-bit and two-bit photo, with the library either never failing or failing after 40 rows via CMWRec_FailRowAfter. The band is screened twice, once with dwSimdCap forced to SIMD_AVX2 so the row path runs, and once at SIMD_BEST. Both passes must log the same calls and give byte-identical planes. Each ink plane must be non-zero so the comparison is not vacuous, and the band pixels must be white afterwards.

Kernel correctness against the reference screens is covered separately on the halftone side, so this test only needs to prove the two paths agree.